After one very large answer, such as an order query returning tens of thousands of orders over several MiB, the trader keeps the oversized receive buffer and decode scratch memory for the rest of the session. That memory should be given back once such an answer has been handled. Later answers, large or small and plain or compressed, must still decode correctly, and small answers should not pay for repeated reallocation.

Today the receive buffer and the decode scratch both grow to fit the largest answer they have seen, and they stay at that size. The scratch holds the inflated bytes and the reused OrderList. One several-MiB order query therefore pins that memory for the life of the connection. I want the scratch to expose a trim() that releases the inflated string's capacity and clears orderList, but only when it has grown beyond its keep limits. It should return whether it gave anything back. Small answers of around 40 orders have to stay under the limits, so the steady path keeps reusing its allocations. The receive buffer needs the same treatment for its pages, and that calls for a look at where the socket read path sizes and compacts it.

The risk is reuse after a release. A trimmed string or list must parse the next large answer whole, and a partially consumed buffer must not lose the bytes that belong to a following packet. In the dispatch test, a small answer leaves trim() false. A large one makes it true, empties the list and returns the string to default capacity. A second trim() is false. Another large answer still yields all 8000 items. In the trader test, two rounds send a plain and a compressed 40000-order answer followed by a trade answer in one send. All four order answers must have 40000 items with the first and last ids intact, and no error events.